In the folder groups tree, the node commands "Clear List" and "Add to mp3 play list" do nothing. Their menu entries exist but are not wired to any action. Users should be able to clear the groups tree and send its tracks to the MP3 play list from these commands.

The command table in this file pairs each action name with a caption and a handler pointer. ADeleteNode and AMovePlayList currently have a null handler, so triggering them does nothing. The groups tree is also being rebuilt from a QStandardItemModel into a dedicated TNodeTreeModel, which keeps groups as folder plus record list and offers Clear and AllRecords. That gives these two commands something concrete to act on. I am declaring ADeleteNodeExecute and AMovePlayListExecute on TMainForm in the groups section, and their bodies go in mainform_groups.cpp. Here I only point the two table rows at them and include ui/nodetree.h.

I am keeping the existing table mechanism rather than connecting the actions separately. That way the enabling rule and key handling stay the same as for every other command. Whatever the command code does with a null handler probably needs no change. Tests should pin down three things. Triggering ADeleteNode empties the tree. AMovePlayList appends every record in group order, and on an empty tree it appends nothing.